Lower layers such as document management, the preference form, the FFT filter, multi-frame processing and file I/O reach the main window by including the shell's frmkor.h and calling frmKOR::instance(). They then poke directly at its members, like tmrTool and mdiArea. That ties every layer below the shell to the full main-window class and its generated UI. They should reach the main window only through a small, shell-independent interface: the child area, tool timer, toolbar, menu items, buttons and menu arrays. That interface must follow the current main window's lifetime exactly.

Today each lower-layer caller includes shell/frmkor.h and does something like frmKOR::instance()->tmrTool->start(), or reads main->mdiArea in DocManagement::WindowHost. MenuArray is also declared inside frmkor.h. So anything needing a menu array drags in the whole shell header. frmKOR::HelpContextID is a literal 3200 that lower code may also want. The dependency runs the wrong way.

I'll move MenuArray into base/menuarray.h and define KOR::Host in base/host.h as an abstract interface. It exposes mainWindow, childArea, toolTimer, mainToolbar, item, button, menuArray, DisableMenu and RestoreMenu. A free KOR::host() returns the current implementation, and KOR::MainWindow() returns it as a QMainWindow for calls like showNormal in cmdSetAppSize_Click. frmKOR inherits Host and marks the existing methods override. HelpContextID moves to a base constant, KOR::MainWindowHelpContextID. I'd rather do this than forward-declare frmKOR: callers still need its members, and a forward declaration fixes nothing about the layering. Each former includer that uses the tool timer or the main window now needs QTimer or QMainWindow itself, since it no longer gets them through frmkor.h.

The tricky part is lifetime. host() must track frmKOR::instance(), meaning the newest window while it exists. When a second window is destroyed, it must not fall back to the first; it goes to null, as instance() does. The test pins this down. host() and MainWindow() start null. Inside a frmKOR they return that window. Every accessor agrees with the concrete member, including the menu-array reference identity. A nested second window takes over, and afterwards both host() and instance() are null.